The machine tests check MODE_Main against bare hex values like 0x0D and 0xC1. Nobody reading them can tell which mode is meant without looking it up. The assertions should name the mode they expect, such as the spreadsheet or calculation mode, so they read clearly and stay in step with the firmware.

Right now the sheet test asserts that MODE_Main equals 0x0D after the mode menu opens the sheet. The start, persistence, calculation, equation and distribution tests do the same thing with 0xC1, 0xC4, 0x45, 0x0C and others. Those numbers mean nothing to a reader, and if the firmware's mode numbering ever moves, each literal has to be found by hand. I'm switching every comparison and assignment to the named constants in firmware/system/modes.h, so 0x0D becomes fw::ModeSpreadsheet. Each test file that uses a constant needs that header included.

I'm using the firmware's own names rather than defining local constants in each test, because a second copy of the values could drift. The constants' values must equal the literals they replace, or the tests change what they check. The tests also compare against machine.Variable, which returns an unsigned value, so the constant's type should compare cleanly with it. The header's declared type still needs a check. Nothing else in these tests changes.